Two copies of the program can run against the same workstation of a shared database store, and both will send that workstation's calls. A second copy should be refused at start. The headless runs (single pass and service) should then exit with the same "try again later" code used when another copy holds the program folder, not the generic start-failure code. The message should make clear that nothing was done.

Today startOrReport in the headless runner returns a bool. It prints the start error to stderr and returns false, and both runOnce and runService turn that false into ExitCode::kStartFailed. Application::startUp is about to claim the workstation on the store right after opening it and before anything is written. When another session holds the claim, it returns a Result with the new InUse status. A scheduler or wrapper calling the headless run needs to tell that apart from a real start failure. It is the same situation as another copy on the program folder, so it should map to ExitCode::kFolderInUse. With a bool, that distinction is lost at the call sites.

I'll have startOrReport return the exit code itself: kOk on success, kFolderInUse when started.isInUse(), kStartFailed otherwise. Both callers then return whatever isn't kOk. I prefer this to having the callers inspect the Result, because the mapping then lives in one place. For the in-use case I'll append " Nothing was done." to the stderr message, since the refusal comes before any work. The window mode needs the same mapping in its own start path. A test should check that a second headless start on a claimed workstation exits with kFolderInUse and prints the message, and that other start errors still give kStartFailed.